The type names across the code still carry an old letter prefix (items, decryptors, the core object, the shopping list and its rows, user settings, the invention calculation), and several headers group unrelated declarations under vague names. This makes the code harder to read and search, and the prefix says nothing a reader needs to know. The project should move to plain, descriptive type names, with headers named after what they declare. The command-line shopping command has to keep up with this. Its behaviour and output must not change in any way.

Today the shopping command's source speaks the old vocabulary throughout. FindItemNamed returns a TNewItem* and takes a TVexilon and a TItemType. FindDecryptorNamed and InventedFrom work in TDecryptor and TNewItem. WriteJobs, WriteBuy, WriteManufacture and WriteTotals take TShoppingRows, TUserSettings, TManufactureFigures and TShoppingTotals. Apply gets a TShoppingList from the core and builds a TInvention to find the output ME when no ME is given. The includes pull in calc/Invention.h, catalogue/Decryptor.h, catalogue/GlobalRecordsAndEnums.h, catalogue/Items.h and core/Shopping.h.

The need comes from the wider rename, not from anything wrong in this file. The shopping view now builds ShoppingRow and ShoppingRows from a ShoppingListStore and returns ManufactureEntryFigures and ShoppingTotalFigures. Its header forward-declares CatalogueItem, DecryptorItem, ShoppingEntry, ShoppingListStore and UserSettings. The core is Vexilon, and it creates UserSettings and a ShoppingListStore. Record types drop their S prefix too, so SUserItemRecord becomes UserItemRecord. Once those headers change, this file stops compiling until it uses the same names and includes the renamed headers: calc/InventionCalculation.h, catalogue/CatalogueItem.h, catalogue/DecryptorItem.h, catalogue/Vocabulary.h and core/ShoppingListStore.h. catalogue/RecordFile.h, core/ShoppingView.h and core/Vexilon.h keep their names here.

I could leave type aliases from the old names to the new ones and skip touching this file. That would leave two vocabularies side by side for no gain, and the point of the rename is that a search for a type finds one name. So I edit every use directly. The work is mechanical: each signature and local declaration takes the new type, and no statement changes its logic. The case-folded name match, the first-exact-else-first-folded rule in FindItemNamed, the decryptor lookup, and the walk over T1 items' Yields all stay as they are. So does the choice of ME: the explicit one if given, else the invention's OutputME, else 0.

There are a few places to be careful. The item type enum is renamed, to ItemTypeCode, but the enumerator names itT2Item and itT1Item are still what this file passes. I need to check they are still reachable through the new vocabulary header. The CSV header strings and the error texts ("no Tech 2 item is named", "no Tech 1 item is named") must stay byte for byte, because scripts may read them. The Vexilon constructor still takes the platform and the root. The field names the writers read (Amount, Name, Type, Volume, TotalPrice, Entry->Decryptor, TotalBuildCost, TotalValue, TotalProfit, TotalBuildTime, BuyVolume, BuyCost, BuildTime) keep their names, so only the type names move.

Beyond this file, every other user of the old names needs the same pass: the GUI views, other CLI commands, and the tests. I still need to search the tree for leftover T- and S-prefixed names and old include paths, since a stale forward declaration of, say, TShoppingItem would compile quietly alongside a new one and only fail at link or use.

For tests, the main thing to pin down is that the shopping command behaves the same. That means the same jobs, buy and manufacture CSV and the same totals for a fixed data root. Add-build should give the same ME with and without an explicit one, and add-invention should accept a decryptor given in any case. Unknown names should still produce the same messages and a failed exit. A clean build with no old names left is the other check.